When the configured base URL for an OpenAI-compatible server carries a user name and password (or a token before an @), failed requests print that URL verbatim in error messages. Those credentials should never appear in error text. Only scheme, host, port and path should show.

In OpenAiCompatibleProvider::stream, two error paths build their message from m_base_url as is. One is the transport failure, which adds "request to … failed" as context. The other is the non-success status, which reports "… returned <status>: <body start>". The cancelled case returns the error untouched and needs no change. If someone writes credentials into the authority part of the URL, both messages echo them. I prefer a small helper in the http layer over stripping the URL once at configuration time, because the request itself still needs the credentials. Only the text shown to people should lose them.

The helper has to find the authority after "://" and end it at the first '/', '?' or '#'. It takes the last '@' inside the authority, since a password may hold '@'. An '@' in the path or query must stay, and strings without "://" come back unchanged. Tests should pin each of these cases down. I also need to check other providers or callers that print base URLs.